The stackup tables' headers are sized by the header measuring its own captions. That measuring uses the bold face of the table font, so every table font gets a second face loaded just to size the header. The headers should keep exactly the height and fit they have today, without that extra face being loaded. The same applies to the Problems list header.

MakeGrid currently sets the model on the QTableView before it sets the Arial font and before it hides the vertical header. The horizontal header therefore measures its captions, probably more than once, and the comment I plan to add to the header says that measuring uses the bold face. My plan is to compute each section's size myself through the style's CT_HeaderSection in the header's own font, using a helper named HeaderSectionSize. TStackupTableModel will then hand those sizes back for Qt::SizeHintRole, and the header skips its own measuring. To make the numbers come out right, the font and the hidden vertical header have to be set before the sizes are computed and before setModel, so the order in MakeGrid changes. The Problems view's tree header gets the same treatment through headerItem size hints. An empty size list means the header falls back to measuring the captions itself.

The risk is a header that ends up a different size than before, or captions that get clipped. The test builds a plain QStandardItemModel with the same captions and attaches it to a fresh QHeaderView in the grid header's font. It asserts that the grid header's height is positive and equals that reference header's height. It also checks that each column's SizeHintRole width exceeds the caption's horizontalAdvance. The test runs over the dielectric, metal and via grids.